Plain number formatting still shows binary arithmetic noise when a result should be zero. For example, 0.3 − 0.1 − 0.2 prints as a long run of zeros followed by stray digits instead of "0". Business figures should show a clean zero in cases like this.

formatPlainNumber works out integerDigits from log10 of the magnitude and allows 15 − integerDigits decimals, clamped to between 0 and 40. For a residue near 1e-17 integerDigits is about −16, so the formula asks for roughly 31 decimals. The 15-significant-digit rule then keeps the noise digits instead of hiding them. That rule handles 0.1 + 0.2 well, but it does nothing for a result that should be exactly zero. I'll lower the upper clamp to a named kMaxDecimals of 10. With that cap the residue rounds to zeros, and the existing trailing-zero chop cuts it down.

The trade-off is that real values smaller than about 5e-11 now print as zero, and numbers below 10000 lose digits past the tenth decimal. That is acceptable for business data. A negative residue rounds to "-0.0000000000", so I need to check that the existing "-0" handling still turns this into "0". I'll also update the header comment. Tests should check that 0.3 − 0.1 − 0.2 gives "0" (and its negated form gives "0"), that 0.1 + 0.2 still gives "0.3", and that 1e-10 prints in full.